When a model's name says one side (left or right kidney, for example) but the model actually lies on the other side of the body, the measurements dock gives no hint of it. That mislabelling can go straight into reports. The dock should warn about such models under the models table. It should also say which midline the sides were checked against, so the user can judge the warning.

Today showResults hands measure::modelTable(Results, true) straight to fill for tableWidget_models and keeps nothing else from it. Any note the table carries is dropped. The side check is probably computed on the measure side and returned as the table's note, with measure::sidesText(Results) describing the midline the sides were judged against. Neither reaches the user. I'll keep the table in a local, fill the grid as before, and put the text in a new word-wrapped QLabel, label_sides. It goes right under the models table in the layout, before the Stones heading. A tooltip or an extra column would hide the warning or clutter the grid, and a label matches how label_stones already gives summaries.

The warning should stand out, so I show the note in bold dark red. The midline line follows, plain. Both are HTML-escaped, because model names are user text, and the note's newlines become line breaks. When the note is empty, only the sides text shows. I add a public sidesLabel() accessor so tests can read it. Tests should check that a mislabelled model produces the red warning, that a correctly placed one shows only the midline text, and that a name with markup characters shows up literally. The class comment should mention the new warning too.